The round-trip case checks that the device keeps every setting when another device is read all between the read and the write. It does not cover a page read given while a read-all is still moving between pages. That overlap is where the two reads' cleared values can be given back at the wrong time or lost. I want a case in which the module's read-all gets a page read between its first page and the next, followed by a restart. The device must still keep every setting, and the only values counted as not read should be the module's usual ones.

Today `ReadAnotherDevice` works in a fixed order. It disconnects and, for the panel, sets the 0.26 version text. It connects, runs `tbtnReadAllClick` through `rig.RunPageCommand`, disconnects, puts the panel state back and restarts if asked. Nothing else happens during the read-all, so every case reads one device, one command at a time. The window now tracks each read's cleared values apart and ties them to the command through the worker's slot (`SetCommand` takes a clearing). Probably the weak spot is a second read stored while the first still runs: each must give back only its own values, once, however it ends.

To get that overlap I add a `pageRead` flag, false by default so the existing cases stay unchanged. The window enables no command during the busy state, so the page read comes from the program by calling `tbtnReadClick` directly. It has to land between the read-all's first page and the next. I hide the second page (`formKbds` for the module, `formZones` for the panel). Then I use `WhenTrue` to fire the click once that page is no longer hidden, which I take to mean the read-all has walked onto it. I would rather key on this visible step than on a timer, which would be flaky. The wait's bound is 10min, like the read-all's.

After `RunPageCommand` returns, the page read may still be waiting in the slot or have output not yet drained. If I disconnect at that point, the page read would end as a command that did not run, and the case would test something else. So `ReadAnotherDevice` now waits until `MainThread()->Command` is `wcIdle` and `OutArray()->PendingCount()` is zero before it disconnects. This wait now applies to every caller. For the existing cases it should return at once, though I still need to confirm that the worker's slot is always back to idle by then.

The new case reads the module, restarts, and expects the same not-read names as the other module cases, `objectNumber` and `speedItem`. That pins down two things. A page read interleaved with a read-all neither leaks cleared values into the write nor counts any value twice. And across the restart the device keeps every setting. I also widen the case description to mention this variant. Whether the panel 0.26 path needs the same variant is still open; for now I add only the module one.